Tests that drive the options panel find each control by its command enum or its option-box enum. That couples them to internal identifiers rather than to what a user or screen reader sees. A test should be able to find a panel control that gives a command or holds an option by its spoken name, such as "Time", "Time Up" or "Ok", and get back its rectangle on the client area. The navy-on-tower probe and the zero-crossing helper on recordings are no longer used and should go.

Right now there are two overloads of `panelControl`, one for `velmora::Command` and one for `velmora::OptionBox`. Both go through an anonymous-namespace `panelControlWhere` that walks `velmora::mainWindow().panelControls`, and `onClient` turns a `velmora::Rect` into a `QRect` shifted by an optional offset, which `panelControlWhere` sets to the panel's top-left. I want a single `panelControl(const QString& name)` instead. The name it matches is the control's `accessibleName` when that is non-empty, otherwise its `caption`, which is what a screen reader would announce. Only controls that actually carry a command or a box should match (`control.command || control.box`). Without that, a plain label with the same text, such as a "Time" caption beside the time box, could be picked first. When nothing matches, the function still returns a null `QRect`, as before. With only one caller shape left, the lambda helper is overkill, so I'll inline the rect conversion and drop `onClient` and `panelControlWhere`. `panelArea` stays untranslated.

The header comment and declarations need updating to match. Every call site that passes an enum has to switch to a name string, and those still need a look. I'm also dropping `navyOnTower`, from both header and source, and `Recording::crossingsPerSecond`, since nothing should rely on them anymore; I'll confirm no callers remain. A test should pin down three things: "Time Up" resolves to the command button, "Time" resolves to the option box and not a same-named caption, and an unknown name gives an empty rect.